The container-info test in the SKF suite does not build cleanly with some compilers. It compares containerWord1 and containerWord2 directly, and both are fields of a packed struct. The test should check both values equal 256 and build without packed-field complaints.

The NamesAndAnswerLengths test passes info.containerWord1 and info.containerWord2 straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The comment I am adding calls these fields packed, so the members are probably misaligned. Binding a reference to a packed member is refused or warned about by some compilers, which can break the build when warnings are treated as errors. Neighbouring single-byte fields such as containerByte1 have no alignment issue, so they can stay as they are.

Casting each word field to uint32_t at the call site makes a temporary by value, so the macro binds to that instead of the member. Copying into locals first would also work, but the cast keeps each check on one line. A short comment notes why the cast is there. The expected values stay 256u, the tested behaviour does not change, and no other assertions in the test need touching.